Two test sources each carry their own copy of the routine that copies the Sample example project into a temporary directory. The file list and the read-and-write loop are duplicated. Adding or renaming a sample file means editing both copies in step, and they can drift apart. There should be one shared definition that every test uses.

Right now this header defines an inline copySample that loops over a fixed list of Sample files: the .vbp, the .cls, both .frm files, the .frx, the two .bas modules, readme.txt and the .ctl. For each one it opens the file under TOLVAN_SOURCE_DIR/examples/Sample, expects the open to succeed, writes the contents into the TempDir under Sample/, and returns the path to Sample.vbp. The app tests keep an identical copy in an anonymous namespace. I want that body to live once in the test support library, next to tempdir.h, as testsupport::copySample, declared in a samplecopy.h header.

In this header I keep the inline copySample as a one-line forward to the shared function, so its existing callers don't have to change. In the app tests I drop the local definition and call testsupport::copySample directly. The support version has to keep the same EXPECT_TRUE on open, so a missing sample file still fails the test, and it has to return the .vbp path the same way. The support library probably needs the source-dir define and a gtest dependency, which I still need to check in its build. No new test is needed; the existing suites using the sample should pass unchanged.